Writing a data compilation straight to a blank disc only works today when a caller supplies a ready-made output for the drive. Otherwise, an empty image file and no output just fails. The command-line tool needs to burn data CDs with the program's own writer to a chosen drive. It should honour the stored burn settings (drive, speed, overburn, erasing rewritables), which the run's options can override.

Right now `Process` in `LCDWriteDataCD` picks its output in one of two ways. If `params.image_file` is set, it builds an `LImageFileOutput`. If not, it takes `params.drive_output` and fails with `kProcessFailed` when that pointer is null. So the drive road only exists for callers that open a device output themselves, which nothing outside tests really can. The new burn-data tool command needs the process to open the drive on its own. I'll keep `drive_output` as an override so tests can still inject an output. When it is null and there is no image file, the process creates an `LDriveSectorOutput` and owns it in a general `unique_ptr<LSectorOutput>`, since the image-typed pointer no longer fits. The drive output takes the audio burn settings record. Rather than have callers fill one in separately, I'll give the params struct a `BurnSettings()` that maps `use_own_writer`, `erase_rewritable`, `overburn`, `speed` and `drive` onto it. The header comment needs updating too.

The aligned-buffer helper also lives in this file. The drive output will need the same thing, so I'll move it to a shared header and use it here as `LAlignedSectorBuffer`.

A test should check three things. An injected `drive_output` still wins over the internal one. An image file still wins over both. `BurnSettings()` turns each bool into 1 or 0 and copies speed and drive unchanged.